Loading compiled bytecode from an outside source must never crash the VM. A damaged file should either be refused by the loader or end in an ordinary script error when it runs. Several single-field damages still get through today. Examples are a jump offset at the edge of the integer range, an array literal whose array instruction has been replaced, a negative or huge literal size hint, a try block whose inner trap is never pushed, and a local variable whose recorded slot lies far outside the frame. The last one matters because the standard error handler's report reads the locals. Each of these should now fail cleanly.

The loader already refuses a set of out-of-range operands, and the existing table in BytecodeWithIndicesOutsideTheFunctionIsRefused covers them: far jumps, literals past the table, bad registers. It uses ±1000 for jumps. It does not try an offset at the top of the int32 range. There, pc + 1 + a1 can probably overflow when the bounds check works in SQInteger. I am widening the check's index lambda to int64_t and comparing as uint64_t, and I want one more row with 0x7fffffff to pin that down for every jump opcode.

The other damages do not fit that table, which only overwrites one operand. Some need an opcode changed, and one patches a local's debug info, not an instruction. So I am adding a parameterised suite, DamagedBytecode. Each row compiles a small script, writes it with sq_writeclosure, applies one edit to the buffer, and then reads it back. If the read succeeds, the row calls the closure. The row passes if either step fails and lastError() is not empty. I deliberately do not say which step has to catch each case. The loader and the VM share the work, and a row should not break if a check later moves from one to the other.

Rows that edit an instruction use a small helper. It finds the n-th instruction with a given opcode through instructionsStart and rewrites it in place. If no such instruction exists, it reports ADD_FAILURE, so a row whose script stops producing that opcode does not pass silently. It only makes sense for functions without nested functions, so the scripts stay flat. The rows are as follows. NEWARRAY turned into LOADINT leaves OP_APPENDARRAY pushing onto a register that holds no array, so the VM has to check the type and raise an error, not cast. A negative a1 on NEWARRAY and 0x7fffffff on NEWTABLE are size hints that the loader now bounds between 0 and the instruction count. The nested try with the second PUSHTRAP turned into a jump to the next instruction leaves trap pushes and pops out of balance. I still need to look at how the VM unwinds in that state, but the row demands that it ends in an error.

The local row matters most for the error path. I install sqstd_seterrorhandlers because its report walks the locals of the failing frames, and a thrown "stop" triggers it. I search the buffer for the name "zzlocal" and overwrite the four bytes right after it with 100000000. This relies on the stream putting the local's _pos straight after its name string, so I assert that the name is found. The loader now checks lv._pos with isRegister, and it also requires names to be strings, since the debug interface hands them out as strings. A quiet print function keeps the handler's report out of the test output.

Alongside this, SQTable::Next gets a guard for a negative iterator index, because damaged code can hand it any value. The loader's frame check also counts parameters plus free variables against kFrameSize, because a call places both at the start of the frame. A fuzz harness exercises the same idea more broadly, but these rows are the fixed regressions.

Test names are Row plus the row's index, which keeps them valid identifiers. The what field only documents intent. The include of sqstdaux.h is needed for the error handlers.